Several data-layer and sample-data routines get their database handle by going through the ledger's data-module singleton. That ties low-level code such as transactions, sample-book writing and list reading to a UI/ledger object. They should get the active connection from the data layer itself.

Today `write` in the sample-book generator, the default `Transaction` constructor, `liveDatabase()` and `ListModel::readRows` all call `TfrmDM::instance()->database()` to reach the current connection. So code in `data/` reaches up into `core/ledger` just to learn which database is live. I want a data-layer accessor, `Connection::current()`, that every one of these callers uses instead. `Transaction.cpp` can then drop its `TfrmDM` include entirely. Here, `write` keeps the `TfrmDM` include because the file probably still uses it elsewhere. I only swap the handle lookup just after `BookStore::createBook`.

The accessor has to return the same connection `TfrmDM` hands out today. Otherwise the sample book would be written to a different database than the `Ledger` reads. Other `TfrmDM::instance()->database()` callers still need a look. A test should generate a sample book and confirm the rows land in the connection that `Transaction` and `Ledger` see.